The native Swift parser counts damage badly when it skips several tokens in a row. Input like `)))` or a stray `f(); g()` inside a switch becomes one unexpected region per token, each counted separately. It should become one region counted once. Two lexing problems also remain. A `#/ … /#` regex that starts with a line break ends at its next line break instead of running to `/#`. A generic list closed by `>>` and followed by `?` or `!` (for example `Set<Array<Int>>?= nil`) lexes as one operator. Recent Swift syntax is also not checked for clean, damage-free parsing.

Today the tree builder has a single damage hook. It records the first damaged offset and bumps a counter. A skipped token probably gets its own damage call and its own UnexpectedText leaf. So a run of junk like `)) ]` between two declarations shows up as three regions and three damage points. That overstates how broken the file is and splits what a reader sees as one mistake. I want consecutive skipped tokens to form one region, counted when it opens.

The rule for "consecutive" needs care. Adjacency of tokens is not enough. If a node was closed or wrapped between two skipped tokens, they belong to different places in the tree. Examples are `)` at top level, then `let a = 1`, then `)`, or a `)` inside a function body and another after it. Those must stay two regions. So the builder needs to count closes, incrementing in close() and in wrap(), and to remember three things about the last region: its node, the token after it, and the close count when it ended. A new skipped token joins only when all of these hold: that region is still the last node, the new token comes right after it, and no close happened since. Otherwise it opens a fresh region and counts damage. A missing token still counts on its own, so `let a = f(` followed by `}}` comes to two. The parser's skip sites probably need to route through the new joining entry point rather than calling damage and leaf directly. I still need to check each of them.

In the lexer, extendedRegexEnd only allows a line break directly after `#/` for a single-hash literal. Any later line break returns 0, so a real multi-line literal never closes. I will decide multi-line once, from whether a line break follows the opener. Only a single-line, single-hash literal should stop at a line end. `#/a` then a line break then `b/#` must still fall back to separate tokens.

For `>`: when a `>` has no space before it, it closes a generic list. I will consume the whole `>` run, and if a `?` or `!` follows, stop there so the optional marker belongs to the type. Between spaced operands `>>` and `>>>` stay shift operators. `a<b>>c` must still read as `<` and `>>`. Splitting `>>` into closing `>` tokens is presumably already done in the parser, and the new tests pin that down.

The tests should pin several things. For regions, I will collect the trimmed text of every UnexpectedText node joined by `|` and assert the exact damage count. The cases cover runs of `)`, runs of `}`, a mid-file run, two separated runs, junk inside a switch and inside an accessor block, a run inside and after a body, and a missing token followed by a run. The hazard shapes cover nested generic constructors, `as!` casts, `>>?=` and shifts. I will add a table of modern constructs that must parse with zero damage and no UnexpectedText node. It includes parameter packs, `some` and `any`, typed throws, `~Copyable`, `nonisolated(unsafe)`, raw identifiers, swift-testing macros, and regex literals beside division. I will also add a few agreement cases and vocabulary shapes for macro declarations and `for case let c?`. Finally, `##!` goes into the broken-input list so the well-formedness checks exercise it.

I am not changing how missing tokens are reported or where the first damage offset lands. The existing test that places firstDamageOffset after `let a = f(` and a line break should hold, because the first damage still comes from the missing token.